"Set All Static" in the settings dialog only refuses values the user typed into pages that were opened. Values that came from storage, such as config.ini or the dongle's answers, are sent unchecked when their page was never shown: a TX octets value below its range, a hex string short of its bytes, or a choice that is not among its options. An editor that cannot show a stored value in full can also silently write back something different. Stored values should be held to their field's description and refused on their page, in the words the screen uses for typed values.

Today checkTypedValues walks the leaf groups page by page and asks only each CLineEditSetting's line edit whether it is acceptable. A page that was never built has no editor, so its settings pass untouched, and combo boxes are never looked at. loadSettingFile builds a SettingsDescription as a local and discards it after parsing. That leaves nothing at check time that knows a field's range, bytes or choices. So the first step is to keep the description as a member, m_description, and look up an entry by key later.

I'll add checkStoredValue(group, item) and call it for every item before the existing line-edit check, so the order stays page by page. It skips what cannot hold a bad value: mask check boxes, and a choice whose combo box exists, because a combo can only show its options. It also skips items that have no entry or that are not the setting registered under their key in m_settings. The other settings follow two paths. A setting with no editor is written back as stored, so it goes through SettingChecks::valueRefusal, passing fieldInUse so that an unused PHY's field still has to fit its bytes but is not held to its range. A built line edit is different, because what gets written back is what the editor shows. If it still shows the value it was given, I check that value with shownRefusal, which catches text that is not hex or was cut to the editor's length. If the user typed over it, the existing isAcceptable check covers it. To tell these apart, CLineEditSetting needs to remember the text it set and report givenValue and showsGivenValue. Comparing the editor's text with the text it showed once given the value is what tells whether the user typed over it; shownRefusal is what catches a value the editor altered without anyone seeing it.

On a refusal I switch to the page and hand the editor to InputRefusal::tell with the title, the shown value and the expected range. For a choice the editor is the combo box, and for a field it is the line edit. I am reusing the shared SettingChecks functions rather than copying range logic into the dialog, so the dialog and acceptStored refuse with the same words.

Tests should cover each case with the page opened and not opened. A stored TX octets "0001" is refused either way. An in-range value is written back unchanged. Max MTU "50" is refused when unseen but written back as "0050" once shown. A numeric choice is accepted, and one outside the options is refused. Appearance "0" passes, while appearance that is not hex or is longer than the editor is refused, with the long text shortened in the message.